In the sheet grid, a user on a cell that has a drop-down list or check box over it cannot reach that control from the keyboard. An in-place entry also ends badly when the user presses Page Up/Down, Home or End, or when code moves the cursor. Keyboard users should be able to open the list, tick the box, and have the entry commit on its own cell.

Today keyPressEvent sends keys to GridKeyDown and then to actOnKey/actOnCharacter. Nothing checks for an in-sheet object over the active cell, so F4, Alt+Down and Space never reach a QComboBox or QCheckBox placed there. I will add openObjectAtCursor. It walks book_.Object(n) and looks for one whose rectangle covers the cursor cell and that is visible, enabled and has a live control. It then calls showPopup on a combo, or click on a check box when the key is Space. It runs only when no entry is open and only after GridKeyDown has had the key, so the window can still swallow the key first. finishEdit moves the cursor only for Enter, Tab and arrows, and drops Shift on arrows. I will add a static endsEntry that covers Enter, Tab and PageUp through Down. keyPressEvent will use it to commit the entry first, and finishEdit will use it to move with shift & 2.

There is a second way an entry can end on the wrong cell: window code moves the cursor while an entry is open. I will hook Book::aboutToMove so that any move to another cell finishes the entry first. The focus slot has to stop trusting the focusChanged arguments, since nested changes arrive out of order. It will read QApplication::focusWidget instead, and its signature drops the parameters. Tests should check several things. F4 and Alt+Down open a combo over the cell. Space ticks a check box, but F4 on a check box does nothing. Hidden or disabled objects are skipped. PageDown during an entry stores the value on the original cell before the cursor moves.